Today some ways of ending a run report success when nothing succeeded. If the requested log folder cannot be created, the tool quits at once with code 0 and leaves the /lfo outfile empty. If an exception ends the run while the code still says 0 (or another value that is not a failure), that value is returned and written. A caller that reads the outfile or the exit status, or a stale "0 " left by an earlier run, can then mistake a failed or refused run for a good one. Both cases should end with 1 and write that code to the outfile. A run that had already failed with a code of its own keeps that code.

The start-up tests now pin two outcomes I want to change. When a file sits where the "kt" log folder should be, Start({"/lfo"}) returns 0 even though fe_.exitCode was 5, creates no form and runs no loop, and the outfile exists but has size zero. When onCreateForm throws, the title and message are shown, and then whatever exitCode held, 999 in the test, is returned and written. Neither behaviour is honest. A log that was asked for and cannot be written is not a success. An exception is never a success either. The app-main side is moving the same way: refusals and signals there end through a single ending path that writes this run's code to the outfile and the result record, so an earlier run's "0 " cannot stand in for this one.

The rule for exceptions is to keep the code if it is already a failure and otherwise use 1. The test cases pin the edges. A before-value of 999 or 5 stays unchanged. A before-value of 0 becomes 1, and so does 3010, which is probably the code for success that needs a reboot. Deciding what counts as a success is the delicate part. I would rather lean on whatever the start-up code already treats as a success code than list values in the exception handler. That still needs a look. The blocked-log case becomes a plain 1, and the outfile gets that line instead of being left empty.

For the tests, the blocked-log case expects 1 and Slurp("outfile") equal to ExitCodeLine(1). The exception test loops over the pairs and resets fe_ to a fresh FakeFrontEnd each time. Each pass checks the returned code, the title "VXN Osmira", the message "window failed", that the loop did not run, and the written line. The console test for an exception in the message loop should expect status 1 and "1 \n" as well.